Documents that a word processor has saved do not open reliably. Such programs write each part's sizes after its data rather than in the part's header, and opening, filling and saving such a form has to work without touching the parts we do not edit. Damaged files are also a problem. A truncated download, a flipped byte, or a directory entry that claims a part inflates to 4 GB must each either open as a real document or be refused with the usual WordError. The reader must never read past its input, crash, or hand back garbage.

The package reader has to be robust against any bytes it is handed, and it has to accept the layout that real word processors produce. In those files the local header's size fields are not the ones to trust, because the sizes follow the data in a data descriptor. The reader probably has to take sizes and offsets from the central directory at the end. It should check each one against the buffer before using it, and refuse a declared inflated size that cannot be plausible rather than allocating for it. That reader lives in the package code, which still needs a careful look. This test file is where I pin the behaviour down.

For the oversized part I add a row to rejectsWhatIsNoWordDocument_data instead of writing a new test, because the expectation is the same: WordError from OpenBytes. I locate the central directory record for the main text by searching backwards from the last occurrence of "word/document.xml". That last occurrence sits in the directory at the end, and the "PK\x01\x02" signature just before it starts its record. At offset 24 in that record is the uncompressed size, and I overwrite it with 0xFFFFFFFF. The compressed data stays intact, so only the size check can catch it.

For damage in general I use a fuzz-like test that stays deterministic. I open the fixture, change a paragraph to a non-ASCII string and insert a picture, so the saved package has more than one kind of part. Then I take every prefix in steps of 7 bytes, starting from the empty one, and add 400 copies with one byte set to a random value, using QRandomGenerator seeded with 19 so any failure reproduces. Each candidate must either open, yield every paragraph's text and save again, or throw WordError. Any other exception propagates and fails the test, and a read past the buffer will probably crash it. Reading and saving matter as well as opening, because a reader that parses lazily could slip bad data past OpenBytes. Almost no truncated package keeps its central directory, so I require refused to exceed saved.size() / 7. That catches a reader that quietly accepts truncated files, while the random single-byte changes stay free to land in harmless places.

For the word-processor layout I need a real file, since our own writer presumably puts sizes in the headers and would never exercise descriptors. I load it from the tests directory under the source directory given by an environment variable. The test checks that it has more than 400 paragraphs and records paragraph 42. It then sets paragraph 42 to Chinese text, saves, reopens, and checks the new text and the unchanged paragraph count. Through DocxPackage::fromBytes it compares part names and every part's content except word/document.xml. The last check confirms that paragraph 42 really changed, so the comparison cannot pass by accident.

A document that size also exposes cost. Alongside this I am reserving the output in serialise from an expected size, and adding parsePartInPlace for parsing a part's bytes where they lie. That text must outlive its tree and is no longer usable afterwards. I am also letting withoutForbiddenCharacters return a clean line unchanged, and making splitLines cut with mid instead of appending character by character. clearParagraph gains a node to keep, probably so an edited run can survive the clearing.

The edge cases I want covered are an empty input, a cut inside the central directory, and a byte changed inside deflated data, which should fail inflation or the checksum and end as WordError. A changed byte inside a directory offset must not point outside the buffer.